The tray icon component and its helpers still use a leftover "T" prefix on their type names: TTrayIcon, TMouseButton, TShiftState, TIconList and the TTray… event types. Nearby types such as TrayShell, QtTrayShell and TrayMouse have no prefix, so the same header mixes two naming styles, and callers have to remember which types carry it. Please rename these types to TrayIcon, MouseButton, ShiftState, IconList and so on, and update every place that uses them: tests, the demo program and the header comments. Behaviour must not change.

The header declares TTrayIcon together with an unscoped enum TMouseButton and three std::function aliases for its events: TTrayNotifyEvent, TTrayMouseEvent and TTrayMouseMoveEvent. It also uses TShiftState and TIconList, which come from other headers. Meanwhile the same file includes tray_shell.h, takes a std::unique_ptr<TrayShell>, handles TrayMouse messages and defines kTrayTipLength. So the prefixed and unprefixed styles sit side by side. The prefix carries no meaning here, and it makes the public surface look like two separate designs. I want one convention, and the prefix-free one is what the shell layer already uses.

I could keep the old names as using-aliases so existing callers continue to compile. I'd rather not. Aliases would leave both spellings alive indefinitely, and new code would pick either one at random, which is the inconsistency I'm trying to remove. The set of users is probably small: the component's .cpp, its test fixture, and the small demo program with the Printer helper that prints button and shift. A full rename across those is cheap, and the compiler will flag anything I miss.

The renames are mechanical. TTrayIcon becomes TrayIcon, including its constructor, deleted copy operations, destructor and every out-of-line member definition in the .cpp (SetActive, SetHint, ShortHint, SetIcon, HandleMouse, Press, Release, ClickStep, DoubleClickStep, PopupTrayMenu, ClickDefaultItem and the rest). TMouseButton becomes MouseButton. The event aliases become TrayNotifyEvent, TrayMouseEvent and TrayMouseMoveEvent. The Icons accessors, SetIcons and the icons_ member switch to IconList. The private Press, Release and ClickStep signatures take MouseButton and ShiftState. The opening comment of this header and the one in the icon list header should name the new types, so the documentation matches the code.

Some things stay the same on purpose. The enumerators keep their names and values, mbLeft = 0, mbRight = 1 and mbMiddle = 2. The tests log buttons as integers, as in "down 0 8 100 200", and the demo prints the button with arg(button), so changing either would alter observable output. MouseButton is a generic name for an unscoped enum at namespace scope, so I should check that nothing else in the project or in the included Qt headers declares a MouseButton at global scope. Qt's own is Qt::MouseButton, inside a namespace, so it probably won't collide, but I'll confirm. ShiftState and IconList live in their own headers, and each header has to be renamed along with this one. The IconList copy constructor and assignment operator change spelling only.

Beyond this header, the test fixture needs updating: its std::unique_ptr<TrayIcon>, the lambdas in RecordEvents, the HandlerErrorGoesToTheApplicationReport handler, the static ShortHint call and the QtTrayShellTest case that builds a TrayIcon directly. The demo's Printer return type, its tray variable and the OnDblClick lambda need the same treatment. Any other consumer that reads HandleMouse's key state as a ShiftState, or that names the old types, still needs a look. A project-wide search for the old identifiers should come back empty before I'm done.

For tests, no new behaviour is being added, so the existing suite is the check. It should compile against the new names and pass unchanged. That covers the tip cut to 63 characters with the astral character dropped whole, the single icon after repeated activation, the event sequences and the routing of handler errors. The logged event strings must stay exactly as they are, which confirms that the enum values and shift values did not move. A clean build with no leftover references to TTrayIcon, TMouseButton, TShiftState or TIconList is the real proof.